When a video's native size is larger than the screen, resizing the video window to the video probably produces a window that runs off the screen, so the user cannot see or reach parts of it. The window should stay within the work area, and the picture should keep the video's proportions.

ResizeToVideo gives the video its native client size. That is fine for a small clip: the existing test checks that a 352×288 video gets exactly that rectangle. For a clip wider than the work area, the frame probably spills past the screen edges. The fix has to live in the resize path, and I still need to look at whether it clamps the client or the frame. Frame decorations count, so the test should check frameGeometry against CWnd::GetWorkArea, not just the client size.

To test it, I make the video three work-areas wide at 4:3. The test should call ResizeToVideo(false), pump, and then the whole frame should lie within the work area's left, top, right and bottom. PictureSize should keep 4:3, with a small tolerance for rounding. The engine's last video rect should match the picture size, starting at the origin, so the scaled picture and the rect we hand the engine cannot disagree.